The launcher can start programs detached, or run one and wait for its status, but it cannot manage a database server properly. It cannot start a server that keeps running after the launcher quits, with its output going to a log file. It cannot run a helper tool and show that tool's output as it arrives. It cannot see which processes are already running, so it cannot tell whether a server is already up. All three are needed before the launcher can reliably start, reuse or watch a local database server.

Today the `Processes` interface has only `startDetached` and `runAndWait`, plus `Default()`. `ProcessesWrapper` forwards each call to a target, and the headless UI overrides calls in order to report what is run. The Linux side spawns children with posix_spawnp in a new session, and a detached thread reaps each one. That works for fire-and-forget programs. It gives no handle on a child's output, and a spawned child still belongs to us until it is reaped.

I am adding three operations to the interface. `startCaptured` runs a program in its own session, with stdin from /dev/null and stdout and stderr merged into one pipe. It returns an object with two calls. `read(text, timeout)` appends whatever arrives within the timeout, returns true while output may still come (including on a plain timeout), and returns false once the output has ended. `wait()` returns the exit code, or 128 plus the ending signal. If the object is destroyed without `wait`, the child must keep running and still be reaped later, so the destructor closes the pipe and hands the pid to the reaper. `startDaemon` goes through a double fork, so the server is nobody's child here. Its stdout and stderr are appended to a log file, and it returns the pid, or -1 with a reason when the log cannot be opened or the program cannot be run. The PATH lookup has to happen before the fork, because searching in the child is not safe. `snapshot` lists live processes, skipping zombies, with name, executable (empty when unreadable) and argv. I am also adding an `Environment` alias for the pair vector, because the new signatures repeat it.

The wrapper has to forward all three operations. `HeadlessProcesses` should report `startCaptured` and `startDaemon` the same way it reports the existing calls; `snapshot` needs no report. The test fake `RecordingProcesses` derives straight from `Processes`, so every new pure virtual would break it. Rebasing it on `ProcessesWrapper` over `Default()` keeps its existing overrides and lets the rest fall through to the real machine. Any other implementers of the interface still need a look.

Tests should pin down several behaviours. A captured child's merged output reaches `read`, and `read` returns false after the child ends. `wait` reports the exit code, and 128 plus the signal for a killed child. A daemon's pid shows up in `snapshot`, it writes into the appended log, and it survives after we return. An unopenable log path gives -1 with a message.